Real Japanese manual pages sometimes end up with the wrong encoding when they are converted to Shift_JIS. Tables that use box drawing or Greek letters score too low, and half-width small kana standing alone are taken for plausible text. Detection should get real Shift_JIS documents like these right.

Today PairScore gives -2 to any double-byte pair whose lead byte is 0x83 or 0x84, which covers Greek, Cyrillic and box drawing. Manual pages draw tables with box drawing characters, so a correct Shift_JIS page full of table borders gets dragged down against the other candidate encodings. These characters are rare, but they are real, so I want them to count as neutral (0), not as evidence against the text. I will leave vendor symbols under 0x87 at -4.

In ShiftJisPlausibility, the half-width branch covers 0xA1 to 0xDF. It already penalises punctuation in 0xA1 to 0xA5 and scores the voiced marks 0xDE and 0xDF. Small kana in 0xA7 to 0xAF are not scored yet, although they never begin a word. So I will take off 3 for a small kana unless the byte before it is a half-width kana in 0xA6 to 0xDF. This does not have to be checked before the 0xDE branch, since the ranges do not overlap. The test should feed real pages converted by iconv and check the detected encoding. The new test runs gzip and iconv over /usr/share/man/ja, so it probably needs to handle machines where that folder is missing.